The hostile-file test reads only a hand-picked list of the samples in the shared hostile folder. A sample added to that folder later is never read unless someone also remembers to add a line to this test, so new damaged-file cases can go untested without anyone noticing. The test should read every sample found in that folder, unpacking any that are gzipped, and expect no image from each one unless its photo is known to be sound. It should keep the extra readings under other card extensions that some samples' bytes could carry.

Today the test builds its cases from a fixed list. When sharedHostileFiles() returns a folder, a hostile lambda reads one named file from it. Each file becomes a case under an invented uppercase name such as ZERO-IN-CCTP.CR3 or HUGE-RAW.NEF. The one gzipped sample, the x3f property list without a NUL, is unpacked by hand with gunzip. Two cases carry true as a third field: the HEIF whose thumbnail item alone is damaged, and the progressive JPEG wrapped as an EXIF thumbnail. That field probably means "an image is expected". Any file dropped into the shared folder and not named here never gets read. That is the gap I want to close.

I will list the folder with QDir's entryList(QDir::Files) and turn every entry into a case under its own file name. I skip README.md. For names ending in .gz, I unpack the bytes with gunzip and drop the suffix, so the file is read under the extension it really carries (.x3f for the current one). The sound-photo flag comes from a small list of file names, holding for now only heif-thumbnail-item-22016px.heic. I check that list against the name as listed, before the suffix is dropped. That is correct while every sound sample is unpacked, and it is worth keeping in mind if a packed sound sample ever appears. A file-driven loop is better than growing the hand-written list, because the list is exactly what goes stale. Using the real names also makes failures point straight at the sample file.

Several things stay hand-written. The CR3 overflow sample is still read again as .NEF, .DNG and .IIQ, since a card could give its bytes those names. The progressive JPEG is still wrapped in an EXIF thumbnail and expected to show. Those are built cases, not plain files, so listing the folder cannot produce them. The plain OVERFLOW.CR3, PROGRESSIVE.JPG and the other single readings go away, because the loop now covers them under their real names. I will also call sharedHostileFiles() once, keep the result in hostileFolder, and have the lambda take a QString, since names now come from QDir.

Some edge cases. Any other non-sample file placed in that folder would now be read as a hostile case. That is probably acceptable, but only README.md is skipped, so the folder needs to stay clean. Listing order does not matter to the assertions. The case struct initialiser must accept a QString name, which it already does for the built variants. I still need to confirm that gunzip copes with every packed file in the folder, not only the x3f one.

The test should pin down three things. Every file in the shared folder but README.md is read at the path a card would give it, returns promptly and stays within memory. Only files on the sound list, plus the built thumbnail variant, yield an image. I also rewrite the leading comment to say that every shared file is read, some again under other extensions, and that a file with a sound photo is expected to show it.